When a user picks a file to import as a paper or a JSON document, the import assumes the path is an ordinary file. If the pick is a character device such as /dev/zero, reading never ends. If it is a named pipe with no writer, the app hangs while opening it. Either choice should fail quickly with the same error as any other bad pick, and the app should stay responsive.

Right now readFile opens the path with fopen and uses fstat only to size its reservation. It then reads in chunks until it reaches maxBytes + 1 or EOF. For /dev/zero it reads up to that limit and never sees EOF. For a FIFO with no writer, fopen blocks inside open() before any of my checks can run. A size cap alone doesn't help the FIFO case. So I'll open with ::open using O_RDONLY | O_CLOEXEC | O_NONBLOCK, which makes open on a FIFO return at once, then wrap the descriptor with fdopen and close it myself if fdopen fails. After that, fstat has to succeed and S_ISREG must hold. Otherwise I close the file and return an Io error, "not a regular file". This also turns away a directory pick at this step. I could check with stat() on the path before opening, but the path could still be swapped for a FIFO between that check and fopen. Checking the descriptor I actually read from avoids that.

The descriptor keeps O_NONBLOCK afterwards. For a regular file that probably changes nothing about reads, but I should confirm. In the picker test I'll add a mkfifo-made pipe picked as a paper and /dev/zero picked as a document. Both should end the way the other dead-end picks do, without hanging.